There is no way to return the main window to its start-up state, where the working area shows only the introductory text and no activity button is pressed. Callers that abandon an activity, for example when a dictation is reset, need that neutral state so nothing stale stays on screen or looks selected.

Today ClearWorkArea stops the word timer and tim_tx and closes the embedded windows, but nothing else. The resize panel pnlrszc can stay visible, the info panel pnl_info may be hidden behind it, and whichever tool button was last pressed stays checked. I want one helper, showStartPanel, that calls ClearWorkArea, hides pnlrszc, then shows pnl_info and raises it.

To clear the checked buttons I go through TB_kwxx's QButtonGroup. I can't just uncheck the buttons while the group is exclusive, because an exclusive group won't let its checked button be unchecked. So I turn exclusivity off, uncheck every button, and turn it back on. If TB_kwxx has no group, I skip that step. I declare the helper private in the header, beside closeEmbeddedWindows. A test should confirm that afterwards no button is checked, pnl_info is visible, and pnlrszc is hidden.